The check of how far two rendered pictures differ (mean channel difference and the share of values far apart) is written inline in one Inkscape rendering test. Other tests need the same measure, so it should be available as shared picture code with consistent results.

Today the Inkscape test loops over every pixel of ours.rgb, indexes theirs with the same n, sums the absolute channel differences and counts those above 32, then divides both by three times the pixel count. I want this next to DecodePng in the picture code, returning both numbers in one small result struct, so tests only assert on thresholds. The test keeps its limits of 1.0 for the mean and 0.005 for the far share and still records mean_difference.

Moving it out, I bound the loop by both sizes so a mismatched picture cannot read past the end, and still divide by the size of the first picture; the header documents that both pictures have one size. An empty first picture would divide by zero, so callers probably need to check that decoding succeeded. std::abs needs cstdlib. A unit test should pin down that identical pictures give zero for both values and that a difference of exactly 32 does not count as far while 33 does.